The startup test that sends TERM and INT to sonavert, and TERM to wavshift, can hang the whole test run. If a program ignores the signal or gets stuck while shutting down, the script's plain `wait` blocks forever. The test should fail in a bounded time rather than stall CI. It should give the program a generous window to exit and then kill it so the test still finishes and reports a wrong exit status. A failed copy step should also stop the script cleanly. It should not go on to launch from an empty directory.

Each shell script in this test starts the program in the background and polls until it is ready. For sonavert, readiness means `played.raw` exists. For wavshift, it means the SIGTERM bit shows up in SigCgt. Then the script sends the signal and runs `wait $pid; echo $?`. The polling loops are already capped at 600 iterations of 0.1 s. The `wait` after the kill has no cap. A regression in signal handling, such as a handler that never quits the event loop, would leave the test hanging until some outer timeout, with no useful output.

I'll put the bounded shutdown into a single constexpr string that both scripts share. It polls `kill -0 $pid` up to 600 times, 0.1 s apart, which is 60 s in total. It then sends `kill -KILL` (its errors silenced), waits, and echoes the status. A clean exit still prints 0, so the expectations do not change. A hung program prints a KILL status and fails visibly. I considered adding a timeout to `RunCommand`, but that would abort the script and lose the `ls` output. A per-test shell loop also matches the polling style the test already uses. The shared string starts with a space, so the sonavert script needs none of its own, and wavshift needs `std::string` so the two can be concatenated. The string ends in a trailing space so `ls` still splits correctly.

The original `&&` chain backgrounded `cd`, `mkdir` and `cp` together with `env ...`. Changing that step to `|| exit 1;` stops the script when setup fails, instead of starting a process that is not there. The expected outputs stay as they are. The tests still assert the exit status and the directory listing.